The end-to-end connection tests still reach into the form's raw socket and heartbeat timer. The session now owns the link, and the Disconnect command itself stops the heartbeat. The tests should check the link through the session's own view of its state, and they should let Disconnect do its job without manual help. That way they test real behaviour and survive the restructuring.

In the handshake test, the code today turns off the form's heartbeat timer by hand before calling CmdDisconnect_Click. This ensures the only bytes on the wire are the disconnect request. The refused-connection test then checks that m_form.socket().State() equals Socket::sckClosed. Both tie the test to internals the session is taking over, since the session is now split into a connection, a pacer, a poller and other parts. With the heartbeat still disabled by hand, the test would also hide a regression in Disconnect itself. I drop the manual SetEnabled(false) and leave a comment saying Disconnect turns the heartbeat off. The test then pins that behaviour: the received bytes must still be exactly the eleven-byte disconnect frame.

For the closed-state check I ask m_form.Session().LinkState() and compare it to session::Session::Link::Closed. The download and trace end-to-end tests need the same swap wherever they still poll socket().State(). Beyond those, I'd still search for any other callers of socket().